When a bookmark or folder is dragged over the folder tree, nothing marks the folder it would land in. Users can't tell where a drop will go. The folder under the drag should be highlighted the way a selected row looks, without changing the real selection.

Today FolderTree is a plain QTreeWidget with label-edit control and a key-to-item map. It has no idea of a drag target. Moving the current item to show the target would be wrong: SelectedFolder reads currentItem, so it would switch folders and reload lists mid-drag. I'll keep a separate marker instead, set and cleared through SetDropHighlight, with DropHighlight to read it back. The drag-and-drop code now being wired into frmMain will probably drive it. I store it as a QPersistentModelIndex so that refilling or deleting nodes invalidates it rather than leaving a dangling item pointer. Setting the same item twice returns early so drag-move events don't repaint endlessly.

For drawing, I override drawRow and add State_Selected and State_Active to a copy of the option for that row only. That gives the familiar selected look in whatever style is in use, without custom painting. A test should check that setting and clearing with nullptr work, that removing the item makes DropHighlight return nullptr, and that the current item never changes.